The header that declares the structure-building helpers is not laid out the way the project's formatter settings lay it out. Formatting it reformats its neighbours as well, and that noise hides real edits in review. Bring it in line with those settings, changing layout only and no behaviour.

The header is an example. The forward declaration of platform::File sits on one line, and the BuildStructureBlocks prototype wraps its parameters at a narrower width than the project's settings now give. Running the formatter would reflow it. The same kind of drift appears in the source that defines BuildStructureBlocks and in the neighbouring engine files. I want this cleanup to stand alone so that later functional edits don't come mixed with whitespace churn. Hand-editing a single spot is not enough, because the formatter would undo it.

The work is purely mechanical. The namespace forward declaration opens onto its own lines, and the BuildStructureBlocks parameters are repacked to the wider column in both the declaration and the definition so the two stay in step. Signatures, parameter order, the by-value serialised argument and its comments all stay as they are, and WriteStructureBlocks keeps its form. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.